Each caller of zr_setting passes its own fallback, for example a placeholder NAT server host in the P2P service start. The fallbacks are scattered and can drift apart. Settings should come from one platform settings source, so a deployment configures values in one place.

Today netchan_p2p_start_service reads P2P_SERVER through zr_setting, with kDefaultNatServer as the fallback. It then splits an optional port after the last colon and otherwise uses kNatServerPort. Other callers do the same thing with their own placeholders: tunnel and LAN tokens, the event-topics namespace, the report server, and the RSA public keys. Each default sits at its call site, and the runtime settings header takes whatever fallback the caller gives. I want the platform settings header to be the single lookup, with each call passing only the key. The local constant then goes away. I would rather not keep a per-call fallback argument, because then the duplicated defaults would stay where they are.

Whether the platform layer supplies its own defaults or returns an empty string for an unset key still needs a look. If it returns empty, host is empty here, no colon is found, and the port stays kNatServerPort. What the service then does with an empty host probably needs checking. Every file that includes the old header has to switch over in the same change. A test should pin down an unset P2P_SERVER, a bare host, and a host:port value.